In the iqreader struct, the field that records the CSV columns still awaited for a capture provisionally typed raw sits at the tail, after the metadata path pointer, away from the other capture-typing state. It should sit with the related counters, without any change in behaviour.

Right now pending_columns is the last member of iqreader. It follows meta_path, a pointer, so on a 64-bit build it probably leaves tail padding. It is also far from csv_counted and fc_source, the other fields that track how a capture was typed and counted. The field only matters while a capture typed raw at open may still turn out to be CSV once more bytes arrive. Reading it next to csv_counted makes that link clearer. Placing an int32 among the other 32-bit members, before fs_source, probably also tightens the layout. I am keeping the explanatory comment with the field when it moves. I am moving it rather than renaming or merging it with csv_counted, because the two carry different meanings: one is a settled count, the other is pending detection.

A reordering like this is only behaviour-neutral if nothing depends on member order. I still need to check how iqreader is built. If any code uses positional aggregate initialisation, or copies or serialises the struct byte-wise, the move would shift values into the wrong fields. Zero-initialisation or named assignment is unaffected. Existing tests that open a short capture, which starts raw and is later recognised as CSV, should keep passing unchanged. That case is the useful one to confirm still works.